The decimal-mantissa scanning (integer digits, optional point and fraction digits, total digit count) exists twice. One copy is in the float field parser; the other is in the double scanner used for time stamps. Each has its own loop and its own shortcut for a single leading digit. Nothing forces the two to agree on which mantissas they accept, how they count digits or when they give up. I want one definition of this step that both parsers use. The forms they accept, the values they produce and the 19-digit limit should stay the same, so the two cannot drift apart.

Today `parse_common` reads the integer digits one at a time and does not use `take_digits`; the comment says this is because a single digit is the usual case. After a point it hands the fraction to `take_digits`, then adds the fraction count to the digit total. It declines when there are no digits or more than 19. The significand simply wraps past 19 digits, so only that count makes a result trustworthy. `scan_simple_double` repeats all of this with its own variables. It has a two-character check for "digit then point" and otherwise calls `take_digits` for the integer part. The two produce the same numbers, but any fix to one has to be copied by hand into the other.

I'll pull the scanning into one inline helper next to `take_digits` so both translation units can reach it. It returns the end pointer and fills a small struct with the significand, the total digits and the fraction digits. Three outputs read more clearly as named fields than as out-parameters. The integer part keeps the plain per-digit loop from `parse_common`. That covers the Fortran 1PE time stamps as cheaply as the special case did, because those have one digit before the point. It only gives up the word-wise reading, probably what `take_digits` does, for long integer parts, which are rare in this data. Each caller keeps its own limits: `parse_common` still subtracts `fraction_digits` from the exponent for `try_fast_path`. The double scanner still rejects significands above 2^53 and scaled exponents outside ±22.

Edge cases to keep: ".5" gives zero integer digits and one fraction digit. "5." gives one digit and no fraction digits. A lone "." gives zero digits and is declined. Twenty digits split across the point are declined. Tests should cover these forms in both parsers. They should check that a 1PE time stamp parses to the same double as before. They should also check that 19 digits are accepted and 20 are declined, whether the digits fall before or after the point.